On a mixed cursor (keyset-driven with a keyset size above 0), SQLSetPos with SQL_REFRESH does not show the rows the rowset actually holds. The case is a short last rowset. If another connection deletes one of its rows and adds a later row, the refresh shows the new row where the deleted one was. If the cursor's own update moves a row's key out of the query, the refresh answers SQL_ROW_NOROW for that row. A refresh should show the rowset's own rows as they are now, with a row that is gone marked deleted in its slot. This matches the keyset and dynamic cursors.

Today scs_ReadRowsetAgain sends every cursor except a dynamic one through scs_ScrollFetch with RELATIVE 0. For a mixed cursor that path runs scs_p_FetchMixed, which seeks through KS_RowsetByKeys from where the rowset starts. A seek re-reads the query, not the rowset, so it takes in whatever now follows the rowset's first row. If row 5 is deleted and row 7 added, the short rowset "5, 6" comes back as "6, 7" rather than "5 deleted, 6". If the cursor's own SQLSetPos UPDATE moves row 5's key to 500, which is outside WHERE ID < 100, the seek no longer finds it and the slot reads as no row. These are the two open faults 100652 and 200051. Once the fix is in, they should move into the regression list with wording in the past tense.

Dynamic cursors already avoid this by calling scs_FetchRowset with kScsFetchRowsetAgain. My plan is to send mixed cursors down that same path by checking DynamicOrMixed in place of the dynamic-only test. scs_p_FetchMixed then needs to handle kScsFetchRowsetAgain itself. I considered adjusting the seek instead, for example seeking on the first key and then trimming. I ruled that out, because any seek still answers "what does the query hold now", and that is the wrong question. The rowset's keys are already in the key window, so the right move is to read those keys' rows with scs_p_FetchKeyset, starting from the rowset's offset in the window. The keyset fetch presumably already reports a vanished key as a deleted row in its place, which is exactly the wanted outcome.

The window offset is rowsetStart minus 1. If it is negative, or at or past the number of keys in the window, there is nothing to read again, so I return NoData. The refresh branch must come before the kScsRestartKeyWindow handling. A refresh should not reset seekState or clear that flag, because the next real move still needs to restart the window. The refresh also keeps the current window even if the keyset size attribute changed since the fetch. Because of this ordering, the keys lambda has to be defined before the new branch, so I move it up along with size and K.

Keyset cursors still go through RELATIVE 0. They are not mixed, so nothing changes for them.

The test should pin this down on a short last rowset. I insert six rows, fetch first and then next, and expect "5:n5/0 6:n6/0". There are three changes to cover. In the first, another connection deletes 5 and adds 7. In the second, it deletes 6, the last row. In the third, the cursor's own update moves 5 to 500, out of the query. After each change I refresh only the affected row, with its buffers emptied beforehand so a stale value can't pass. The expected results are "-1:-/1 6:n6/0", "5:n5/0 -1:-/1" and "-1:-/1 6:n6/0". I refresh a single row, not row 0, because row 0 names the rows past the end too.

I run this over mixed lock and mixed values, and over keyset lock and dynamic lock as controls, so the behaviours stay aligned across all four. Each pass ends with Close and a commit on the cursor's connection so the next pass starts clean. At the end I reset SQL_ATTR_KEYSET_SIZE to 0 so later tests are unaffected.